A request on the UDP link can be reported as acknowledged when the acknowledgement really belonged to the request before it. This happens when a late acknowledgement arrives around the moment a new request goes out. Each request should count as acknowledged only on its own acknowledgement, so that a lost request is not silently taken as delivered.

Today the requester resets a boolean Acknowledged_ and the AckEvent_, then sends the request. It watches the flag for AckWatch and afterwards waits on the event. The receive thread compares an ack's number with Sequence_ and then sets the flag and the event. Those two steps are not atomic. An ack for the previous request can pass the comparison just before Request stores the new number. Its set then lands after the reset and reads as the new request's acknowledgement.

To fix this I store the acknowledged number in an int, using -1 for "none". WaitAcknowledgement takes the sequence and accepts only a matching value. The event may still be set by a stale ack. So after each wake I check, reset the event, and check again, to catch a real ack that lands between the check and the reset. I loop against a fixed deadline of start plus AckTimeout, rounding the remaining time up with ceil so the loop does not wake early and spin. A test should feed a stale ack during a request and verify that the request still retries.